The start-up room check's fallback path only runs when a machine's address space is genuinely too tight, so it never gets exercised in ordinary testing. We want a test build that forces that path on every machine, including under an emulator, so it stays covered.

Right now kStartUpRoom is fixed at 192 KiB. The comment sizes that as room for start-up needs (128 KiB of padding that also holds libstdc++'s pool of about 73 KiB, plus the thread block, about 136 KiB on x86-64). On any normal machine the check passes, so the way out that follows it almost never runs. I can't count on a host with a cramped address space to exercise it. I could try shrinking the limit under the test runner, but that depends on the host and the emulator. A compile-time switch is simpler. When NINESUM_NO_START_UP_ROOM is defined, I set the constant to a value no address space can satisfy.

I pick -(1L << 20), a negative long. Whether that really asks for more than any address space holds depends on how the comparison below uses it, perhaps as an unsigned size or a subtracted bound. I still need to check that against the code that uses kStartUpRoom. The build system also has to define the macro for a test target. That test should confirm the program takes the way out cleanly and reports it, both natively and under the emulator.